The audio stream is one long fixed buffer. On the web build it has to be thrown away and restarted once the play position passes a set point, and sample positions are held to what an int32 can address. The lead ahead of the device is fixed, so when the device's position jumps or stalls, clicks land where it has already played, or slices overlap or leave gaps. I want a stream that runs for as long as a session lasts, with no restart, and in which every click the generator writes is heard once, at its place, however the device's position moves.

Right now audioSamples is a linear array of kAudioSamples. The old comment puts it at 88 MB. Because of that size, each writer records which 65536-sample blocks it touched in blockWritten, and ClearAudioSamples zeroes only those blocks. WriteClick takes an int32 index and bounds-checks every sample through Put. LayBackgroundHash writes one kAudioSlice starting just before playPosition plus kAudioLead. NeuronTickFinish clamps the slice so it fits in int32, and it carries on from the last end only within a fixed window. The web front end keeps a streamBase, and past kAudioRestartAt it clears the stream and starts again. All of this rests on the stream being finite, and on the lead being a constant.

The fix is to make the stream a ring indexed by absolute 64-bit stream position. I'll read and write it through StreamSample, which maps a position into audioSamples. Positions then only grow, nothing needs a restart, and the int32 clamping goes away. The slice planning moves out of here. PlanNextSlice, which uses an adaptive lead kept in simulation.lead, gives me first, heardFrom and limit. The generator still walks the whole slice so that its state keeps pace with stream time, but it writes clicks only from heardFrom onward. That is the part the device has not passed yet.

A ring brings a new duty. Every slot still holds whatever was written one ring length earlier, so each tick has to clear before it writes. A per-block written flag no longer fits, because the ring is reused all the time. I'll keep a single clearedUpTo watermark instead. One tempting choice is to clear from the new slice's first sample, but that would be wrong: a click written near the end of the last slice can reach up to kClickSamples past its limit, into where the next slice begins. So ClearAhead starts at clearedUpTo, runs to slice.limit plus kClickSamples, and never clears more than one ring length. If a slice does not follow on from the last end, because the play position went back or started afresh, I pull clearedUpTo back to slice.first so that region is cleared again.

Some edge cases. A negative position in WriteClick still writes nothing. The hash runs from heardFrom to limit, and is bounded below by zero and by limit minus one ring length, since writing more than that would only overwrite itself. The hash still goes before the clicks so the clicks cover it. ClearAudioSamples can now simply zero the whole ring and reset clearedUpTo, because the ring is much smaller than the old stream, and no bookkeeping needs resetting besides.

Other code changes along with this. The ClickWriter type has to take an int64 position. The header needs kAudioRingSamples, kClickSamples and StreamSample. NeuronTickFinish takes a StreamSlice. On the web side, tess_neuron_tick drops streamBase and the restart. It sets up the lead with its own period when no slice has been written yet, and it reads through StreamSample. Its copy buffer has to be sized for the largest lead. I should probably check the desktop device path for a similar restart as well.

Tests should pin down a few things. First, a click written across the ring's end wraps: its high half sits just before the end and its low half at index 0 onward, with zeros on either side. Second, a negative click position writes nothing. Third, the tail of a click that runs past the last slice survives the next tick's clear. Fourth, stale samples from one ring ago are gone before new ones are laid. The lead rule itself needs its own checks against a scripted play position.